The eval command judges exactly one intent/evidence pair per run and prints only the human-readable line report. Deciding many requests therefore means one process per request, and scripts have to scrape text. Eval should accept a JSON Lines file of requests through --batch and write one JSON line per decision in input order. --jobs should optionally spread that work over several threads. --format json should print a single decision as one JSON object. Flag combinations that make no sense should fail as usage errors with clear messages rather than being silently ignored.

Today parse_cli builds the EvalCommand inline from three options. It dereferences parsed.options[0] unconditionally, which only works because --evidence is declared required. That can't stay as it is. With --batch the evidence comes from each request line, so --evidence must become optional exactly when --batch is given, and required otherwise. I also need three new options in kEvalOptions: --batch, --jobs and --format. The array grows from 3 to 6 entries.

The arg parser only knows "required" or not. Rather than dropping the requirement and re-checking it by hand in the CLI layer, I'm adding an `unless` name to ValueDecl. The parser's required-option loop then skips the error when that other option was given, through a small `given` helper that never matches an empty name. This keeps the usual "--evidence is required" message and its place in the parser. I'm setting it to "--batch" on --evidence.

The remaining checks relate options to each other and are specific to eval, so I'm moving that construction into an eval_command function rather than teaching the generic parser about conflicts. Its rules are these. --batch rejects --evidence and --intent. --jobs must be a whole decimal number from 1 to kMaxJobs (256) and is only allowed with --batch. --format accepts `line` or `json`. --batch with an explicit `--format line` is an error, because batch output is always JSON lines. Otherwise --batch forces Format::Json. Every failure goes through usage_error with exit status 2, like the parser's own errors.

--jobs and --format use Check::None so the messages can name the option and echo the value. Since that value isn't UTF-8-checked, I pass it through utf8::to_lossy before putting it in the message. I'm parsing --jobs myself, not with stoul. stoul would accept leading whitespace and a sign, and it can overflow. Capping the text at three digits keeps the arithmetic small before the range check. Leading zeros like "007" are still accepted. I check the value before the "--jobs can only be used with --batch" rule, so a malformed number is reported as malformed whatever else is on the line.

Elsewhere, EvalCommand gains the `batch`, `jobs` and `format` fields, plus the Format enum and kMaxJobs in the header. `evidence` stays a plain string that is empty under --batch, so the constructor uses value_or(""). run_eval should hand off to run_batch when `batch` is set, which lives in a new batch module. For a single decision it should write decision.to_json() plus a newline when the format is Json. Whether to_json exists on Decision with the right shape still needs a look.

Tests should cover these cases. --evidence missing without --batch still reports it as required, and with --batch it doesn't. Each conflict gives its exact message and status 2. --jobs rejects "0", "257", "", "1a", "+1" and "1000", and accepts "1" and "256". --jobs without --batch fails. --format rejects other words and `line` with --batch. A plain --format json eval prints one JSON object per line and keeps exit 0 or 1 by pass or fail.